When the map reaches a new zoom level, it creates a full screen of cluster pin views at once. Each new pin view looks up its nail picture and its cover placeholder by name, and each look-up walks the bundle's paths again. The first pin view also has to wait for the shared image loader to come up. That work lands exactly when the user is zooming, so the zoom stutters. Each picture should be found once and shared by all pin views. This shared setup should also be doable ahead of time, while the screen is built. A test that starts a fresh app home with its own bundle must still see that bundle's pictures.

Today, setupUI in IWClusterAnnotationView calls kit::Image::named("tr_nail") for every pin view. setPinModels calls kit::Image::named("video_placeholdImage") every time it loads a cover. Both pictures are the same for every pin, so a burst of new views at a zoom level repeats the bundle walk for every view. Separately, kit::ImageLoader::shared() gets built lazily by whichever pin first loads a cover. That cost falls on the first pin view too.

I'll keep the two images in a function-local static inside an anonymous namespace. It's looked up once, and it keeps a "looked" flag rather than testing for null, so a picture that is missing isn't searched for over and over. The views are main-thread UI, so I assert KIT_ASSERT_MAIN_THREAD instead of adding a lock. A plain static initializer would be wrong here, because tests swap in a fresh app home with its own bundle. So I register a kit::registerProcessReset hook, once, that clears the struct; the next call looks the pictures up again. On top of this I add a public static prepareShared(), declared in the header, that touches the images and the image loader. The map view can call it while its screen is being built, just as it now starts clusterQueue() early in initProperty. That call site still needs checking.

Tests should check three things. Every pin view created in a burst shows the same nail image object. The placeholder passed to setImageWithUrl is the shared one. After a process reset with a new bundle, the next view picks up the new bundle's images rather than stale ones. It is also worth checking that calling prepareShared twice is harmless.